Loading a localized string table only checks that its offsets land inside the image. A table whose offsets are all in bounds can still be inconsistent: the string-id count can disagree with its entries, the text count can differ from ids times regions, an index can be repeated or out of range, a name can sit in a bucket its hash does not select, or a range can overlap the header. Relocate(0) also writes a byte the empty image does not have. Such tables should be refused and reported, and the tools' reader should refuse them too.

Today Relocate rejects an image shorter than the header and finds the last zero byte past the header. It checks the text table and each text offset, then runs CheckBuckets over the id and region bucket tables. That walk checks that the table, every bucket, every entry list and every entry fit the image, and that every name starts between kHeaderSize and lastZero. That is all it does. Nothing ties kStringCount to the number of string-id entries, or kTextCount to ids times regions. Nothing checks that an entry's index is below its count or appears only once, or that a name lies in the bucket that qmHash with QM_NAME_HASH_SEED modulo the bucket count selects. A lookup then trusts exactly those facts, so in-bounds garbage gets through.

There is also a quieter fault in Fits. Base() is the address of m_bFixedUp, so a range starting at offset 0 can include the relocated flag. Checking the image a second time, after the flag is set, would then read a different value and could reach a different verdict. I want Fits to demand offset >= kHeaderSize whenever count is nonzero, so no read covers the header. Separately, the too-short path stores 0 into m_bFixedUp even when imageSize is 0, which writes a byte the caller never gave us. That store should only happen when imageSize > 0.

Counting must come before checking entries. The index check needs the counts to size a scratch bitmap, so I split the work into two passes. CountEntries validates the table, the buckets and the lists, and sums n. Buckets may share lists, but every entry holds its own index, so a running total above imageSize is already corrupt; that also bounds the total. CheckEntries then checks each entry's bounds and its name against lastZero. It confirms the name's hash selects this bucket, that the index is below indexCount, and that the index's bit in the bitmap is not already set. To keep hashing bounded I run strnlen against a nameBytes budget that starts at imageSize and is shared by both tables. Sound names share no bytes, so their combined length plus terminators cannot exceed the image. Before counting entries, stringCount itself must not exceed imageSize.

For duplicate detection I pick a bitmap from s_miscHeap over sorting the indices or an all-pairs scan. It is linear, small (indexCount/8 + 1 bytes, with indexCount the larger of the two counts, both capped by the image size), and reused between tables with memset. If the heap is missing or the allocation fails, I report that and refuse the table. When both counts are zero there is nothing to mark, so I return early. Putting all of this in a const Check lets Relocate store the flag once, from one verdict.

Reporting needs more than the old "what (value) does not fit" shape, so I add a printf-style ReportCorrupt with a format attribute. It formats into a fixed buffer and then asserts with the same "qmLtbFormat::Relocate(ERROR)" prefix, and ReportBadTable goes through it. The header comment should list the new conditions and note that an empty image is left untouched. The tools' reader must match: InImage and TextAt should exclude the 56-byte header, and ReadNames should cap entries by file size, charge names against a byte budget, and check NameHash placement.

Tests should build a good sample and damage it one way at a time: string count one more, string count one fewer, a text count that is not ids times regions, a name renamed so its hash picks another bucket, a repeated or out-of-range index. Each should be refused with its specific report, leave the table unrelocated, and be rejected by ReadLtb too. The existing corrupt cases should also fail in ReadLtb. Relocate(0) on a one-byte buffer holding 0xAB must return false and leave that byte unchanged.